The decision-rule declaration that the report writer emits under ILAC-G8:09/2019 is worded loosely in both Russian and English. It lumps conditionalPass and conditionalFail together as "within U of the limit" and never says what fail means. Readers of the certificate cannot tell which side of the tolerance limit each verdict lies on. The text should describe each verdict clearly and separately.

In Writer::Rules, the guard-band rule is declared with Dcc norm ILAC-G8:09/2019, followed by a bilingual "declaration" TextElement. It states w = U and "conforms when |error| + U <= limit", and that only pass conforms. It then says conditionalPass and conditionalFail both lie within U of the limit, which hides the real difference: one is inside the tolerance and the other is outside it. Fail is not described at all. The English sentence also has a dangling "non-binary statement" clause. The logic is not the problem here, only the wording, so I rewrite the two strings rather than touch any verdict computation.

Each verdict gets its own clause. Pass is the only conforming result. ConditionalPass means the error is within the limit but closer to it than U. ConditionalFail means the error exceeds the limit by at most U. Fail is everything beyond that. Russian and English must say the same thing, and the verdict keywords have to match the identifiers used elsewhere. It is probably worth checking the verdict classification code, to be sure the boundary cases (exactly U away from the limit) match these words. A test can check that the emitted declaration contains both language strings and names all four verdicts.